Loading a directory of profiles does more work per file than it needs to. For every listed XML file, the loader converts the directory path to UTF-8 again and stats the file to confirm it is regular, even when the directory listing has already said so. It then reads the file into fresh storage each time. With many profiles this redundant work adds up at startup. The wanted outcome is that loading a directory skips these repeated lookups and allocations while keeping behaviour the same. Non-regular entries must still be refused, the sort order must stay stable, and the skip reasons must not change.

Today listProfileFiles takes the wide directory and converts it to UTF-8 only to open it. It keeps just the names that end in an XML extension, minus trailing-dot entries, and sorts them. ProfileManagerPrivate::loadProfiles then builds a wide path per name and calls ProfileParser::parseFile(path, &reason). That call converts the wide path back to UTF-8 and stats it to refuse FIFOs and devices. The listing's dirent already carries d_type, and when it is DT_REG that stat repeats what we know. The directory conversion also happens once in the lister, and each file's path is converted again inside the parser.

My plan is to convert the directory once in loadProfiles and pass that string to the lister. The lister returns small records that hold the name and a flag for whether d_type said DT_REG. I sort them by name only, so the tie-breaking of duplicate GUIDs stays as before. The UTF-8 prefix grows a '/' exactly when the wide prefix does, so the two paths agree. I also considered doing the stat once inside the lister. I rejected that because it only moves the same work. d_type costs nothing, and where it is DT_UNKNOWN, as some file systems report, the flag stays false and the parser still stats. That keeps the "not a regular file" refusal intact. Symlinks report DT_LNK, so they also fall through to stat, which follows them as before.

The parser gains an overload taking the wide path, the local UTF-8 path, the regular-file flag and a caller-owned buffer, so one allocation serves every file in the loop. The old two-argument parseFile stays and forwards with a local buffer and the flag false, so other callers keep the stat check. The header needs the declaration. Includes that are no longer used in the parser go. While there, textOf can return a lone text or CDATA child directly instead of copying through xmlNodeGetContent, and readName can read the attribute without xmlGetProp.

Tests should pin down several things. A directory mixing regular files, a FIFO and a symlink to a profile must load the same profiles and skip the FIFO with "not a regular file". Duplicate GUIDs must still resolve by sorted name. A directory path with and without a trailing slash must load identically. Finally, mixed-content and CDATA elements must give the same text as before.